Saving the launcher settings can write a launcher.json larger than start-up will read back. A hand-edited store, for example one with a long list of backgrounds, then saves without complaint but fails on the next start. A save should refuse anything the next start would reject and leave the existing file untouched.

Today save_store makes sure the app-data folder exists and renders the pretty form with write_store_shape_pretty. It then refuses a read-only target and writes through a temporary file renamed over the target. Nothing compares the size of those bytes with what start-up accepts, and start-up reads the file with a byte ceiling, kJsonMaxBytes. The bounds on individual texts keep ordinary stores far under that ceiling. Members without such a bound, like a hand-edited list of backgrounds, can still push the total past it.

I'll give the header a kStoreFileLimit tied to kJsonMaxBytes and to the file's name. I'll run the existing check_read_back on the rendered bytes right after rendering and return its Status unchanged. Checking there, before the access test and the temporary file, means nothing is written and the old file stays whole. Reusing the shared check keeps the limit and the refusal text the same as on the reading side, instead of a separate size compare with its own message. The header comment on save_store needs to say that a form past kStoreFileLimit is refused with check_read_back's text. The round-trip fuzzer should assert that every normalized store's written form passes check_read_back. A unit test should pin that an oversized store is refused and leaves the existing file as it was.